The report layout tests keep their pinned report timestamp in a file-local constant with a very generic name. When test sources are compiled together, for example in a unity or jumbo build, a generic file-scope name like this can probably clash with a same-named constant in another file and break the build. The constant needs a name that says what it is and is unlikely to collide.

The test file defines `fixed_now` in an anonymous namespace as 1773479100, with a comment saying that is 2026-03-14 09:05 UTC. Two slow tests pass it as the last argument to `report_blocks`: the one checking page breaks and repeated table heading rows, and the one comparing the dam example's second page with its reference. An anonymous namespace only keeps names private to one translation unit. If sources are merged into one unit, two files that both define `fixed_now` collide, and "now" is a common name for a pinned clock in tests. The SVG sampler has the same problem with `cell_w`, `top`, `margin` and `columns`, so I'm giving those an `svg_` prefix in the same pass.

I considered wrapping each file in its own named namespace. Renaming is smaller, and `fixed_report_time` also says better what the value is for: the time stamped on the report. The value and comment stay the same. Only the two call sites need updating, so the expected PDF output should not change. The existing tests already cover this, and the real check is that a merged build compiles. I still need to search the other test files for any leftover `fixed_now`.